The scheduled-run tool tests check the CSV output and the interval lines, but nothing checks that the JSON output can be read by an ordinary consumer. The obvious consumer is Python's standard json module, and nobody has confirmed that it parses the file or that its figures match the CSV. I want the delayed-replies test to also write the JSON file. An independent Python reader should load it and agree with the CSV on the schedule summary (shape, answered count, lag p99) and on the first probes' per-row fields. Without this, a formatting slip in the JSON writer would go unnoticed.

The test DelayedRepliesDoNotDelayTheSchedule uses a scripted peer that holds every reply for 20 ms. It runs the tool at a 0.01 s send interval with 100 probes, and the run ends with the test checking 100 CSV rows, the round trips and the periodic interval lines. The tool can also write a JSON file, and this test never exercises it. Asserting on the JSON from C++ would need a JSON parser in the test. Such a parser would probably be lenient in the same ways the writer is sloppy, so the real question is whether an independent, strict parser accepts the file. Python's json.load is a good referee, and the number text it prints can be compared byte for byte with what the CSV records.

I'll add a --json= argument pointing at a temp path from tooltest::temp_path() to the existing run. Extending this run rather than writing a new test keeps things cheap, and the CSV is already there as the reference. Next I write a small Python script to another temp file. It loads the JSON, pulls summary.schedule and the probes array, and prints two lines. The first line holds the shape, the answered count, lag_p99 formatted with %.9f, and the probe count. The second line holds scheduled, send_time, arrival_order and outcome for the first two probes. I run it with std::system and redirect stdout to a third temp file, then read that file back with read_file and lines_of.

The expected values come from the run itself, never from hard-coded numbers. The first line should be "fixed 100", then run.csv.summary["lag_p99"], then 100. The second line joins the CSV cells of rows 0 and 1 in the same order. I'm assuming the CSV prints these floats with nine decimals, which is why the script uses %.9f. I should check that against the CSV writer, or the comparison will fail on formatting rather than on content. arrival_order is printed with %d, but Python's %d also accepts a float, so this does not show that the JSON holds it as an integer. The answered count of 100 relies on every delayed reply arriving within the -t 0.5 timeout, which the 20 ms delay allows.

One edge case is that the interpreter is called at /usr/bin/python3. That ties the test to where Python is installed, which I accept for now. I assert the system call returns 0 so that a parse failure shows up clearly, and I require exactly two output lines. At the end I remove all three temp files. An assertion failure exits the test before that cleanup, which is tolerable for temp files. The C++ side needs no other changes beyond the includes for fopen and system, which are probably already present.